Opening or viewing a large item (a big tape image, say) reads the whole thing on the UI thread, so the interface freezes until the read ends and the user has no way to give up on it. The read should run in the background, show a box with a running count of bytes read, and stop when the user presses Escape. A stopped read must end promptly with a clear error. It must not affect reads on other threads. The test for host file reading should pin this behaviour down.

Today ReadWholeFile loops over fixed-size chunks with read, enforcing the size limit and appending each chunk until EOF. Nothing outside the call can interrupt it. ByteReader::ReadAll and ReadItemUpTo follow the same pattern. Once that work moves to a worker thread behind a stoppable box, the UI needs two things from these loops: how many bytes have gone by, so the box can show progress, and a way to say stop.

I'll make the watch thread-local rather than add a parameter to every read function. A thread installs a ReadWatch through a scoped guard, and each chunk loop calls KeepReading(n). That call adds n to the watch's byte count and reports whether stop has been raised. Threading a flag through ReadWholeFile, ByteReader and every data source would touch far more signatures. It would also leave reads on other threads, or reads with no watch, to handle as special cases. With a thread-local watch, a read with no watch installed simply carries on. The check runs after each chunk is appended, so a stopped read consumes exactly one chunk before it notices. It then closes the descriptor and fails with kReadStoppedMessage. The app destructor should raise stop on any abandoned worker before joining it, so exit does not wait for a whole file.

The test should write a file of several chunks and install a watch. A full read should return the data and count every byte. After stop is raised and the count reset, a second read should fail with the stop message after counting exactly 65536 bytes, one chunk. A read on a fresh thread must still succeed, since it has no watch. Once the scope ends, reads on this thread should succeed again.